When a stored owned link is put back on a holder, the target object is always recorded as owned by that holder, even if the holder refuses the owning link. The object then points to an owner that does not really hold it. That corrupts the ownership bookkeeping. It should keep its real owner unless the link is actually accepted.

PutLink handles an owned value by calling holder.AddLink with the target and then calling value.target.RecordParent(holder, fieldId) unconditionally. AddLink can refuse an owning link, for example an owner cycle, and the refusal cases grow now that a second owner is refused too. In those cases the unconditional RecordParent still rewrites the target's parent. The object ends up claiming a holder that has no owning link to it, and it loses the owner it really has. The owning link-list path in AddLinkValue now records the parent itself when it accepts the link, so PutLink can drop its own call. Checking the return of AddLink and recording the parent here would duplicate that.

I still need to confirm that the single-link owning path also records the parent, because I'm relying on that. The comment on PutLink should say that a refused owned object keeps its owner. A test should pin down three cases. An accepted owned put records the holder as parent. A put refused because of a cycle or a second owner leaves GetParentObject and GetParentFieldId as they were. Any/empty values are unaffected.